When the user presses Cancel on a long step, such as a search or reading a file, the window does not respond until the background work actually stops. A step that cannot stop quickly therefore keeps the window hung after the user has cancelled. The window should respond as soon as Cancel is pressed. Tests also need to be able to control or observe where that work runs.

The main window now builds its BusyRunner path on a QThreadPool. BusyRunner::run hands work to QtConcurrent::run on that pool. After a cancel, waitFor keeps looping, without user input, until the future finishes, so a cancelled step still blocks the window for as long as it takes to end. For run(), the work captures its result and cancel flag in shared pointers, so it can finish unseen. I can let run() return at once on a cancel. runToEnd() takes the caller's data by reference, so it must still wait. I will therefore pass an after-cancel choice into waitFor.

Work that is left running after a cancel should not go to a pool that the window, or a test, later waits on. So I am putting the threads behind an IWorkThreads interface. frmSifta takes an optional IWorkThreads*, the same way it takes an optional IFileDialog*, and falls back to owning DetachedThreads, threads that nobody waits for. mOwnThreads has to be declared before mThreads, and both before the command members that probably use them. Callers that pass a QWidget* parent by position now have to pass threads first, and WindowFixture forwards it. A test should check two things: a cancelled run() returns while the work is still going, and a cancelled runToEnd() waits for the work to stop.